Passwords can currently contain characters that the Hungarian Windows-1250 code page cannot represent, such as Chinese characters or emoji. Every such character hashes as if it were "?", so different passwords quietly become the same one. Both a password change and saving a user should refuse these characters, name the offending ones, and store nothing. The euro sign, §, and accented letters must still be accepted. Separately, a server table whose size does not match its header should be reported as damaged and never written to. Writing into it could make the damage worse.

Passwords are hashed as Windows-1250 bytes. Any character outside that page probably turns into "?" during conversion, so "Abcdefg1中" and "Abcdefg1😀" would store the same hash. The user would never notice. I want checkPasswordChange to refuse such a password with a clear Hungarian message, and saveUser to refuse it the same way. The existing tests for password changes already pin the order of the complexity messages. The new refusal sits alongside those as just another case with its exact expected text.

The message names the characters that cannot be used, then explains that only the letters, digits and signs of the Hungarian (Windows-1250) page are allowed. The offending characters should appear once each, in the order they first occur. So "😀😁😀" reports "😀😁", not all three. Emoji are surrogate pairs in a QString, so I have to walk by code point rather than by UTF-16 unit. Otherwise I would report half-characters. To decide membership, I test whether the code page can encode the character. The test therefore needs a case with "€" and "§" to show that characters in the page but not letters pass. Accented letters such as "ÁRVÍZTŰ" must keep working.

In saveUser, the empty-field check keeps its message when the password is empty. A non-empty password with a bad character gets the new refusal, and nothing is inserted. The test checks that the users table still has zero rows afterwards. Only then does it save a valid "Kezdo123". I will run the same validation in both places so the two messages cannot drift apart.

The server registry reads a dBase-style Server.Dbf. Today it probably trusts the header's record count and record length and appends to the file. It does this without checking that the file is actually that long. If the file was cut short, or something was appended, a new record lands at a wrong offset or overwrites data. I want entries() to fail when the file size disagrees with what the header implies. The message reads "Sérült szervertábla: " plus the path, then explains that the size does not match the header and that nothing will be written. It tells the user to restore the file or rename it so a fresh one is made. I still need to settle how a single trailing end-of-file marker counts in the expected size. The case with extra bytes ending in 0x1a must be refused either way.

Refusing only in entries() is not enough. Each of ensure(), add() and remove() must also refuse, because they probably read the header on their own before writing. I will route them through the same size check. That way none of them opens the file for writing while it is damaged. Renaming the damaged file stays the user's decision, which is why the message suggests it.

The registry test should cover three damages. One is cut inside the last record, one is cut right at the end of the header, and one has garbage after the records. For each, the test asserts the exact error text, asserts that all four operations fail, and compares the file byte for byte with what was written. That last check is the real guarantee. A refusal that still touched the file would be exactly the kind of damage this is meant to prevent.